In the transition-track popup builder, the event handed to the popup extender is picked by one long inline conditional, and the variable is called "clip" even when it is not a transition. Make this easier to read without changing what the popup does.

Right now `BuildTransitionTrackPopup` fetches `SelectedClip` from the document into `clip`. It then passes `popupExtender_` either that event or nullptr, through a ternary nested in the call. The event goes through only if it is non-null and its `trackType` is `kTrackTransition`. The logic is correct, but the name `clip` suggests it is always the event being passed, and the ternary hides the filtering. I'll rename the raw lookup to `selected` and compute the filtered value into its own local before the call. The call then just reads as passing the transition. A separate helper function is another option, but with a single use here, a named local is enough.

Behaviour must stay identical. The extender is still called only when set, with `true` as its second argument, and Delete and `ApplyRules` stay as they are. The edge cases are no selection and a selection on a non-transition track. Both must still give nullptr. A test should check that the extender receives nullptr for those and the event itself for a selected transition.